Laying out a toolbar button strip is slower than it needs to be. On every relayout the strip asks which screen it is on, and that lookup costs more than the whole layout. The strip should still convert twips to the right pixels for its screen, but it should only ask again when the screen can actually have changed.

Right now `relayout()` begins by setting `d->screen = screen()`. It then measures and lays out, and converts twips to pixels through `tppX()`/`tppY()`, which pass that screen to `metrics.twipsPerPixelX/Y`. Relayout runs often, for example on image list changes and change events, so the screen query is paid for every time even though the screen almost never changes. I'll drop the query from `relayout()`. Instead I'll refresh `d->screen` in `event()`, on `QEvent::Show` and `QEvent::ScreenChangeInternal`, and relayout only when the screen is actually a different one. Until the first show `d->screen` stays null, and the comment I'm adding says that means the primary screen. That is probably how the metrics service reads a null screen, but it still needs a check.

The toolbar window gets the same treatment with its own cached `m_screen`. It reapplies its geometry only once it has been placed. A test should show that the pixel size follows the screen after a move between screens of different density. It should also show that a Show on the same screen doesn't trigger an extra relayout.